The answer-key tests are long runs of near-identical assertions: one line per letter for answer_bit, one line per question for each key's masks, one line per input for group_display. They are tedious to read, and when one fails the report shows a single element with no view of the whole key. The check after a key is stored a second time also looks at only two of its four questions. I want these tests rewritten as compact case tables and whole-key comparisons, with failure messages that identify the input, and full coverage of the second restore.

Right now AnswerBit spells out eleven separate EXPECT_EQ calls, the compile tests check key.masks[1] through masks[7] (or [6]) one index at a time, and GroupDisplay repeats EXPECT_STREQ four times. In RestoringJoinsMasksAndDroppedStaysDropped, after the first store_key('B', "BBB-") all four masks are checked, but after store_key('B', "CCCC") only masks[4] and masks[1] are. So questions 2 and 3 of the re-stored key go unchecked, and that is the spot where the join behaviour matters most.

For the per-character and per-string cases I'll use a const array of std::pair and a range-for with structured bindings. A bare loop loses the context that separate lines gave, so each assertion streams its input. For answer_bit I stream +letter so the char prints as a number. '\0', 0xE1 and 0xFF would otherwise print as nothing or as junk in the failure output. For group_display, streaming the input text is enough. I considered TEST_P parameterised tests, but fixtures and instantiation are heavy for a handful of literals. The other test files in this round use plain arrays and loops too, so this keeps the style consistent.

For the masks I'll add a small helper, masks_of(key, questions), that copies masks 1 through questions into a std::vector<std::int32_t>. Index 0 is skipped because the questions are numbered from 1. Comparing two vectors with EXPECT_EQ prints both arrays whole on failure, so a reader sees the full key at once. gmock's ElementsAre would work as well, but it pulls in gmock for no real gain. The braced vector literal must be wrapped in parentheses, or its commas split the macro arguments. I'll add <vector> and <utility>. I also need to check that std::int32_t is reachable; the project header probably brings in <cstdint>, but I should confirm rather than assume. The helper should probably have internal linkage, so I'll check whether the file already wraps its tests in an anonymous namespace.

Bounds need care. masks_of reads key.masks + 1 up to key.masks + 1 + questions. Seven is the most any test asks for, so I'll confirm the masks array is at least eight long. In the first compile test, asking for seven masks against a six-question key keeps the check that the slot after the key is still 0 from the zeroed fixture. That detail is worth keeping. The old inline comments about Q counting but never matching, and about a tab staying a question, fold into one comment above the vector comparison so the explanation isn't lost.

The second restore now pins all four questions. "CCCC" ORs the C bit, 4, into each question. masks[1] goes from 1|2 to 1|2|4, masks[2] from 2 to 2|4, and masks[3] stays 2|4, since it already had C. masks[4] stays QUESTION_DROPPED because a dropped question is not rejoined. If the join code ever skips a middle question, or clears a bit it should keep, this test will now catch it.

The expected values elsewhere don't change: A is 1, C is 4, p is 32768, and Q, z, '-', '\0', '[' and the high bytes all give 0. The group_display strings stay as they were. The refactor should leave every existing assertion's meaning intact and only tighten the second restore. A mistake in the tables would surface as a new failure rather than a silent pass, because each expectation is still checked one for one.